On Linux, choosing Help from the menu or the help button tries to open the CHM help file. Most Linux desktops have no program that reads CHM, so the user gets nothing, or a desktop error, instead of the manual. The same guide exists as HTML pages, and any browser can show those. When the desktop has no program for the CHM file, help should open the HTML guide instead. Desktops that do have a CHM viewer should keep opening the CHM file. The HTML pages need to ship beside the program so the fallback has something to open.

Today `TfmMain::OpenHelp` passes the CHM path straight to `cx::ShellOpen`, and the result is ignored. Only the desktop knows whether anything can open that file, so the handover by itself cannot serve as the test. I want a separate question asked first: does the desktop have a program for this file? If the answer is yes, the CHM opens. If not, help opens the HTML guide, which the build copies beside the program from the same pages the CHM is compiled from.

On the desktop side I plan to answer that question from the XDG MIME data. The file's MIME type comes from the system's shared MIME definitions. The program lists are `mimeinfo.cache` under the data directories and `mimeapps.list` under the config directories. An entry under "[Removed Associations]" has to cancel a program rather than count as one. A few edge cases matter here. A missing file has no program. A cache that only lists `text/html` says nothing about CHM. A removal in `mimeapps.list` is not an association. A real `application/vnd.ms-htmlhelp` entry in the cache is.

The test has to control all of this, so it points the XDG_* variables into a temporary directory. It keeps `/usr/share` in XDG_DATA_DIRS, because the MIME type descriptions live there. If the test machine really has a CHM viewer, the check will answer yes no matter what the test writes, so the test should skip in that case rather than fail. In the main window tests, a checked opener that can be swapped in lets me check several things: help asks about the CHM first, opens the guide when the answer is no, and opens the CHM when the answer is yes. That test should also compare the guide copied into the build against its source pages.